The portable Windows-types header still declares aliases and error codes that nothing in the media layer uses any more. These are WORD, LPSTR, LPCVOID and E_HANDLE. They should be dropped so the shim covers only what the code needs and is easier to maintain.

This header gives Windows-style names on top of fixed-width standard types, and it gives HRESULT constants as constexpr values. Across the project I am trimming the media code down to what the graph actually uses. Unused members are going: SetSyncSource, QueryId, QueryAccept, NewSegment, MediaSample::GetTime and SetTime, and the enumerator's Skip and Clone. Once they are gone, WORD, LPSTR, LPCVOID and E_HANDLE probably have no users. Leaving them in the shim only suggests support that nobody exercises. I could keep them "for completeness", but the point is that the shim should list just what is consumed, so a missing name later shows up as a clear compile error rather than drifting quietly.

The risk is that some other translation unit still names one of them. I still need to grep for WORD, LPSTR, LPCVOID and E_HANDLE across the tree before I remove them. DWORD, LPDWORD, LPCSTR, LPVOID and the other HRESULT codes stay. No new test is needed. A clean build, with the existing gtest suites passing, shows that nothing still depended on the removed names.